Timers on the message loop misbehave when tests switch the clock between real time and driven time. A timer set under real time can be due at once, or only very far off, once driven time begins, and the same happens on the way back. It depends on how long the machine has been up. A timer should keep the time it had left across either switch, so that timer-driven tests behave the same on any machine.

Timers store an absolute due time taken from NowMs() when they are armed. Real time and driven time read very different values: real time is probably counted from the machine's start. A due time computed on one clock means nothing on the other. A 10 s timer set before driven time starts may never come due in a reasonable run, or may fire at once. Re-arming timers from scratch at the switch would lose the time already spent. So I'm adding TMessageLoop::ClockSwitched(from, to). For each queued timer it computes what was left, clamped at zero if the timer is already overdue, and sets the new due time to `to` plus that. It also rebuilds timerQueue_ with new keys while keeping each timer's order, since the keys are ordered by due time. TDrivenClockScope still needs to call it on entry and exit.

The test sets a 10 s timer before entering driven time. It checks that the timer fires between 9 and 10 s of driven time. It then sets another 10 s timer inside the scope and checks that it is not due right after real time resumes.